The simulator rejects or misreads options that carry decimals, such as --ip-lat 39.47 and --ip-lon -0.38, when it runs under a Spanish locale. There, Qt switches the C library's number format to a decimal comma. These options should always accept a point, whatever the desktop language, so the simulator starts and begins listening.

On a Spanish desktop Qt sets the C library's numeric locale to use a decimal comma. Any option parsing that goes through locale-aware C conversions then reads "39.47" only up to the point, or fails outright. So the simulator either refuses --ip-lat and --ip-lon or takes the wrong coordinates, depending on how the parse checks for leftover characters. That still needs a look in the simulator's argument handling. The fix belongs there: decimal options should be parsed in a locale-independent way. Resetting the process locale after Qt sets it would be the wrong fix, because it could affect the rest of the program.

The test starts CORVANE_SIM_EXE with LC_ALL set to es_ES.UTF-8, the demo usuarios.json, and the options --ip-lat 39.47 and --ip-lon -0.38. It expects the first stdout line, read within 10s, to be JSON whose "evento" is "escuchando". If no line arrives, the test prints stderr. The negative longitude does not check that the sign survives parsing; the test only checks the event. The test probably only means something where that locale is installed, and I should check this on the build machines.